Once a connection to a watch has been asked for, there is no way to call it off. A user who gives up still gets the watch connecting later, through a retry or when it comes into reach. The facade needs a way to cancel a connection that is not yet a link, and to ignore the cancel once the link is up.

The BLE manager interface offers connectWithPeripheral and clearConnectedCentral. The second drops a watch that has already subscribed, so nothing covers a connection still under way. I am adding a pure virtual cancelConnectWithPeripheral to that interface. Because it is pure virtual, every implementation has to provide it. That includes the real manager, the stub that does nothing, and this fake manager used by the facade tests.

In the fake, I record each cancel in a cancelRequests vector, next to connectRequests, rather than inferring it from state. That lets the facade test check two things directly. A cancel after connectDevice is forwarded once with the right peripheral. A cancel after subscribe() is dropped because isConnected() is true, so the count stays at one. The real behaviour lives in the manager and its own test: no retry, no autoconnect, and no connection when the watch is powered on again later.